FTP transfers in the client sometimes hang after the server answers the passive-mode request. The data connection never progresses, and the operation only ends when the stall or response time limit runs out. The window stays responsive, but transfers that should finish quickly fail or take far too long. Every transfer should run through to completion promptly, and the event loop must stay usable.

Today the client runs libcurl's multi interface through the socket-callback API. A socket callback, onSocket, creates and drops a QSocketNotifier pair per socket in m_sockets. A timer callback, onTimer, drives the single-shot m_curlTimer, and socketEvent/curlTimeout feed events back into libcurl. With libcurl 7.88 this can lose track of the FTP data connection when libcurl opens it inside the same call that reads the PASV/EPSV reply. No notifier ever fires for it, so the transfer sits idle until a time limit ends it. Patching the watch bookkeeping would still rely on libcurl reporting every socket in time. Instead I step the running operation with curl_multi_perform from a repeating QTimer, m_driveTimer, at a short interval. Each call advances every part of the transfer whether or not a socket was announced.

The socket and timer callbacks, the m_sockets hash, its QHash include, and watchSocket, socketEvent and curlTimeout all go. ensureMulti just calls curl_multi_init. startOp starts the drive timer, and teardownSession stops it. drive() should probably call checkDone so completion is still reported. The idle-control watch via m_idleWatch stays, because no operation runs between operations. The timer should also stop once an operation completes, so an idle client doesn't spin. A test should pin down that a passive-mode download finishes well inside the stall limit.